The answers set aside for later are read carelessly. Whatever sits at the set-aside path is opened and read in full. If that is a pipe, reading may never end. If it is a huge file, all of it lands in memory, and a single endless line is held whole. When the file cannot be opened, adding a new batch treats it as empty and writes over it, so earlier answers are lost. Anything that is not a plain, reasonably sized file should be refused with a reason the adult can read. Appending must never destroy what is already there.

Today `existing()` does three jobs. It checks `QFileInfo::isSymLink`, opens the path with `QFile`, and calls `readAll()`. Any failure returns an empty array. `readPending` passes that to `parsePending`, which splits on '\n' and counts lines it cannot read. `appendPending` joins the existing bytes with the new lines and hands the result to `writeWhole`, returning a bool. Because an empty result means both "nothing there" and "couldn't read it", appending to a file we could not open overwrites it. Reading also has no bound. A FIFO would block `readAll()` for good, and a multi-gigabyte file or a single giant line would be held whole.

I'll move both paths onto `RegularFile`. It separates the cases: `missing()`, refused (not `isOpen()`, with `refusal()` giving the reason), or open with a `size()` and chunked `read()`. A missing file is still an empty read. A refusal now travels upward. `PendingRead` gains a `refused` string, and `appendPending` returns a `PendingWrite` holding the written flag and a reason instead of a bool. I could keep `existing()` and add more checks in front of `QFile`. But checking a path and then opening it separately is the same check-then-open shape that already exists for links. Deciding on what was actually opened is sturdier.

Size is capped by `kMaxPendingBytes`. Reading refuses a file already over the cap. It also keeps a running total while reading in 64 KiB chunks, because the file may grow after it was measured. Appending is stricter. The existing content plus the new lines must fit, so room is the cap minus `lines.size()`. A file too big on its own gets the "troppo grande" message, and one that merely can't take this batch gets "pieno". A short read that fails gives "non si può leggere fino in fondo". In each case nothing is written, and the batch should go to a new file of its own, as the comment says. The caller's handling of that still needs a look.

Parsing becomes incremental through `PendingParser`. `add()` takes views and buffers up to `kMaxLineBytes`, which is 64 KiB. A longer line is flagged rather than grown, then counted once as unreadable at its newline. Blank lines are still skipped. `finish()` feeds a final "\n" so a last line without a terminator is still parsed. This replaces `parsePending`, so any caller or test using it needs moving to the parser.

The caller has to match. `ResultsFile::writeOnce` should check `refused` and hand the reason to something that moves the path aside unread. That step needs a plain `rename()`, since `QFile::rename` may fall back to copying, which would read the pipe. Detecting that something is at the path should use `lstat`, because `QFileInfo::exists` follows links and misses a dangling one. `setAside` must take the new return type.

Tests should cover these cases:
- A FIFO at the pending path: reading returns promptly with a refusal, and the FIFO is set aside.
- A file over the cap: refused by size without being read.
- A line longer than the limit: counted as one unreadable line, while its neighbours are still merged.
- A final line without a newline: still read.
- An unreadable or full pending file: appending leaves its bytes untouched and reports why.
- An ordinary round trip: append and then read still returns every answer.